When a login is refused, the login dialog always clears the password and puts the cursor in the password box. That happens even when the message is about the server, the employee code or the database login. The field the message names should take the focus, with its text selected, so the user can correct it right away.

Today the attempt callback that frmLogin and startup::showLogin take returns only a QString. It is empty on success and holds the refusal text otherwise. cmdOK_Click shows that text, clears txtPassword and focuses it, because the string says nothing about which field is wrong. Parsing the message text to find the field would be fragile. So the attempt should return a refusal value that carries both the message and the field, an empty message still meaning success. This header includes the new type and changes both the Attempt alias and the showLogin signature. logIn tags each refusal at its throw site. clsCurrentUser maps any other exception, such as a server that cannot be opened, to the server field, and keeps attemptLogin returning just the message for existing callers.

There is one edge case. A database-login refusal should focus txtUserID only while the SQL Server frame is visible; otherwise it falls back to the password box. The password box is still cleared in every case. The dialog test should drive three refusals in order: a missing server folder, an empty employee code and a wrong password. After each one it should check that focusWidget is txtServer, then txtEmployeeCode, then txtPassword, along with the prompted texts.